Today `vconv convert` runs its one conversion straight through a TAVConverter with progress on stderr. It never appears in the task list or the conversion history, unlike conversions started elsewhere, and a DVD source can't be given as input the way the task-based paths allow. The command should go through the same task machinery and record its history by default, skipped with --no-history. It should accept DVD sources, and the saved configuration should be loaded and saved back around the command.

Right now RunConvertCommand parses its options plus the profile filter options. It takes the positional arguments as inputs and the -o values as outputs, then builds a TAVConverter and hands it the files. After that it drives the conversion directly, with its own progress display when stderr is a terminal and quiet is unset. Nothing registers the run as a task or writes history, and the configuration isn't explicitly scoped to the command. I want the convert command to share the task path. So I'll register the task options next to the profile filter options and open a ConfigurationScope right after parsing, which loads the configuration now and saves it when the command ends. Inputs and outputs become mutable because DVD preparation may rewrite both. That is why the output list is read before the emptiness checks, and why those checks come after preparation, so a DVD spec that resolves to files still passes them. Any preparation error goes through Usage.

Once the converter has its files, I try RunConvertAsTask, passing whether progress should show. If it returns a code, that is the command's result. If it returns nothing, as with --no-history, the existing direct progress loop still runs. On the console view, the quiet field goes away, because FollowTasks now reports finished tasks instead of the completion alert doing it. Tests should cover three things. A plain convert should record history. --no-history should leave history untouched and still convert. A bad DVD source should produce a usage error.